The size limit for demo scripts is written down twice: once in the script reader and once in the checker that explains why a script can't be read. Both say 64 MB today, but nothing keeps them in step. If one changes, the checker could call a file too large that the reader would accept, or the other way round. I want a single limit that both use.

Right now the script reader has its own private maxScriptBytes in an anonymous namespace, and dmo_check has a second private copy with the same value. unreadableScript in dmo_check rejects a file when info.size() is greater than its copy and reports the size in MB. The reader probably applies the same bound somewhere before reading the whole file. The two values agree only because someone typed the same number twice. The clean fix is to make the reader own the limit. I'll move maxScriptBytes out of the anonymous namespace into the public script_reader namespace, probably declared in its header, and delete the copy in dmo_check so unreadableScript refers to script_reader::maxScriptBytes. The reverse, where the checker owns the limit, makes no sense, because the limit belongs to reading. A separate config header would be more structure than one constant needs.

Whatever in the reader file used the old private name has to resolve to the public one afterwards, and I need to check that once it compiles. The comparison stays strictly greater-than, so a file of exactly the limit is still allowed. A test should fix that boundary: a file exactly at the limit passes both the reader and the checker, and one byte more is refused by the reader and reported by unreadableScript as too large. While I'm in the file I'll also rewrap two long lines, the SIMD delimiter mask and the memcpy in playlistLine, to fit the line length. That is formatting only and changes no behaviour.